When the clipboard text comes from a huge file or an endless stream, the command-line tool reads all of it before refusing. It should stop reading once the text is surely over 100,000 characters. It should then refuse with a "more than 100,000 characters" message instead of an exact count it no longer knows.

Today the engine gets a plain Text from the host's ReadClipboard. It refuses when the text is empty ("There is no text on the clipboard.") or when the text has more than kMaxClipboardChars characters, quoting the exact count. On the CLI side, ReadAll slurps the whole file or standard input, so /dev/zero never finishes. I want the host to hand back its text together with a cut flag saying it stopped reading early. The CLI can stop at 3 + 3 × 100,000 bytes, since no Text character takes more than three bytes and a byte-order mark may come first. It reads one byte past that limit to find out whether there is more. Guessing an exact count would be wrong, so the engine words the message as "more than 100,000".

In this test I pin down the engine side. A host reports only ten characters but sets cut, and the engine must refuse with the "more than" dialog text. The empty-clipboard check must also not fire when the text is cut. The kMaxClipboardChars constant has to move somewhere the CLI can see it. Test hosts probably need SetClipboard to take the cut argument.